Building a window's controls from a table stops at the first control that cannot be made, so every later row is missing. The login window works around this by making each control by hand. It should get one table-driven path where a failed control leaves only its own gap. Callers also want a window handle that is destroyed when it leaves scope.

Today CreateControls walks the rows, finds each row's parent among the numbered controls made so far, and returns false as soon as one control is not made. The header comment says the ones made stay and the caller destroys the window. That is why the login window calls CreateControl row by row, placing the frame first or last by hand, so that a failure leaves just a gap. I want CreateControls to behave the same way. It will record a failure, leave made[i] as nullptr, skip to the next row, and return false at the end. The caller then decides whether the window is still of use. A row whose parent is missing also leaves a gap, so the children of a failed panel are skipped.

With that, the login window can put its frame into the row vector at the front or the back and make everything with one call. I also add ScopedWindow, a Scoped handle over NullTraits with DestroyWindow as the closer, for callers that do throw the window away. Tests should cover a failing row in the middle, which must still let later rows be made, give a nullptr entry in made and a false return. They should also cover a child of a failed parent.